A chart stacked over another (the data chart over a section view) lays out its plot from its own labels, margins and symbol sizes, so the two plot frames and distance axes sit on different pixel columns. The same distance should sit on the same column in both charts when shown on screen. Printed pages and rendered images of other sizes should still lay out freely.

Right now TChart::Layout adjusts axis max/min, calls PlaceAxes and then KeepRoomAroundPlot, and takes the resulting rect as plot_. The left edge of the plot therefore depends on this chart's value-label width and margins, and SetAxisEnds leaves the bottom axis ends to whatever room the chart keeps. Two stacked charts drift apart whenever their labels differ. I want the owner to supply the columns through a callback that may return nothing. After the usual layout, and only when the device is the widget itself and the target is its rect, I override the plot's left and right, re-run SetAxisEnds, and then force the bottom axis's pixel ends with SetPixelEnds. The override happens only at that point, so prints and images keep their free layout.

I ignore a missing callback, a nullopt result, or spans narrower than 2 pixels. Those would collapse the plot. A test should set wide and zero label sizes and expect identical ChartRect edges and axis end pixels. It should also check that RenderImage at a smaller size is not pinned.